When a run overflows the stack, the whole stack-overflow sentence goes onto one line in the match pane and into the status bar's summary, where it is too long to fit. It should show in forms that fit: two lines in the pane, a short form in the status bar, and the full sentence still readable as the status bar's tooltip.

Right now, on a StackOverflow outcome, both Evaluate and ShowLiveResult pass result.matchPaneText straight to ShowRunInStatusBar. That sends the entire StackOverflowText sentence to StatusBar::ShowSummary. The summary field and the pane each get one long line. I want a single place that turns that sentence into its display forms. Rather than building the short text at the point where the sentence is made, I'll parse it back by the fixed words "Stack overflow: a program with " and " stack crashes here (this run needed ". That keeps StackOverflowText as the single source of wording. Any text that doesn't match, such as a refusal or a message from the engine program, stays whole in all three forms.

In the pane the break goes after " stack". The status bar gets "Stack overflow: needs X", with "more than" turned into "over". The status bar already names the stack limit in its own field when it is not the default, so the short form can leave it out.

ShowRunInStatusBar and ShowSummary each take a tip that defaults to empty, so other callers are not affected. The Qt status bar sets that tip as its tooltip.

Tests should pin down the pane, status and tip text for an exact size, an exhausted one and a fractional one, plus passthrough of unrelated text.